The sphere view only reports its heading in degrees from the panorama's middle, even when the panorama's record or XMP says which compass heading that middle faces. When north is known, the view should report compass headings and show which way it faces (for example "Facing N (0°)"). When north is not known, it should say so.

Today SpherePanoramaView keeps only its ViewAngles. StatusText prints angles_.Heading straight, so that heading is an angle relative to the panorama's middle. Nothing in the view knows where north lies. I want the window to give the view an optional middle heading and have the view convert on its own. I am choosing this over having the window do the conversion, so that StatusText and any new compass text stay consistent, and the window only has to pass along what it read. I'll store a std::optional<double> and expose Heading(), which uses HeadingOfAngle from the compass code when the middle heading is set and otherwise falls back to the raw angle. StatusText then uses Heading().

CompassText pairs the CompassPoint name with the heading rounded to whole degrees. With no heading it returns "North not known". Setting the heading has to emit statusChanged, because the window refreshes its labels from that signal. The header also needs the new members. Tests should check that a record or XMP heading opens facing north with "Facing N (0°)" and a "Heading 0.0°" status, and that turning right moves the text to "Facing E (90°)".